The sandbox's Search interface returns offer rows whose busiicon field holds only the icon name stored in the database. The client cannot load that as a picture, so the liked and popular offer lists show no icons. Each row's icon should be an address of a picture this sandbox serves and that actually loads as an image. That way the search page looks like it does against the real operator. Rows with no icon should keep an empty value.

Right now the helper `offers` turns each database row into a JSON object with `QJsonObject::fromVariantMap`. It only adjusts `configflag`, making it a number, and `sort`, making it text. So `busiicon` reaches the client as the bare name from the offers table. The client expects a URL it can fetch, and a bare name is not one. Both the liked list and the hot list go through this one helper, so fixing it there covers both.

Building a full URL needs the server's own address. The picture store already knows how to map a name to a served picture, through `PictureStore::urlFor(backend, name)`. So `offers` needs the `Backend` as well as the `Database`, and both callers in `SearchInterface::handle` pass `call.backend`. I would rather reuse `urlFor` than put a host and path into the SQL or the seed data. The seed data would then depend on the port the sandbox happens to listen on. An empty icon name stays an empty string instead of becoming a URL to nothing. A name that has no matching picture file would still give a URL that fails to load. The seed data probably needs checking so that every offer's icon exists in the picture store.

The existing self-service search test already checks that `busiicon` is a string. I want it to also walk both `likelist` and `hotlist` for the first subscriber, fetch every icon over HTTP, and require the body to decode as a PNG. That pins down the URL form and the seed pictures together.